The panel placement test table carries more cases than it needs. The right-strip click seems to exercise the same side-strip rule as the left-strip click, only mirrored. The table should keep one case per distinct placement rule, so it stays short and each row earns its place.

Each row in the OpensAtTheItemAndGrowsAwayFromItsStrip table gives a click point, whether the last click is known, the strip layout, and two expected positions: where the panel opens and where it sits once rows arrive. The left-strip click at (20, 400) expects {40, 401}, then {40, 380}. The right-strip click at (1260, 400) expects {860, 401}, then {860, 380}. The vertical behaviour is identical. Only the x coordinate changes, because the panel sits against the other edge. So the right case probably adds little beyond the left one, and I'll drop it rather than merge the two.

The one thing it alone pins is x placement against a right-hand strip, the 860. Before I drop it, I need to check whether that edge handling is covered elsewhere, for example by clamping to the screen. The left case should keep pinning how a side strip opens beside the item and then grows. The other rows stay as they are.